The right-click menu on a file or folder can act on the wrong item. The menu sits open in its own message loop, and a scan that ends meanwhile replaces the tree. The old node number then names something else, so Open, Copy path, Move to the Recycle Bin or Show in File Explorer can hit a different path. "Look inside" also jumps to the folder differently from other navigation, and the menu's Recycle entry is enabled by a rule of its own. The menu should drop a choice once the tree has changed, and should otherwise behave like the rest of the input.

Today `show_item_menu` is a public function next to `run_command`. It builds a popup for a node, shows it, and then looks up `main_window()` again, because the modal menu loop may have torn the window down. It only checks that the window exists and that an id came back. It never checks that the tree it read `node` from is the one still loaded. During the loop, `MSG_SCAN_ENDED` can be dispatched and a fresh tree installed. `node` is a plain index, so it may still be in range but refer to a different file. `OpenItem`, `CopyPath`, `RecycleItem` and `show_in_explorer` would all act on it. The recycle case is the one that worries me most.

`App` already carries `tree_generation`. I capture it before showing the menu and compare it afterwards. If the window is gone, no id came back, there is no tree, or the generation moved, the choice is dropped. Rebuilding the menu or remapping the node by path would be more work, and it would surprise the user. The menu they picked from described a tree that is gone. With that guard in place, the `SHOW_IN_EXPLORER` branch no longer needs its own `tree` check.

The menu also stops being an entry point the window procedure calls directly. The portable input layer in `actions.h` hands back a `Command` in its `Reaction`. I add `CommandKind::ItemMenu` and carry the node and client point in the command's existing `node`, `x` and `y` fields. That way a right-click follows the same rule as every other command that opens a modal loop: it runs only after the handler has released the state. The menu becomes a private `item_menu` inside the anonymous namespace, `run_command` dispatches to it, and `window_win.h` no longer declares it. `CommandKind` and `Command` have moved out of `window_win.h`. So this file now includes `commands_win.h` and `input/actions.h`, and the window procedure's right-click path still needs a look so it produces the command.

The menu's entries should agree with the keys. "Look inside" currently sets `current_folder`, `selection` and `scroll` by hand, calls `refresh_view`, and repaints. Instead I use `navigate` with `list_geometry` of the current surface, which is what the portable layer does when it opens a folder. The Recycle entry was enabled for any `node != 0`. I switch it to `can_recycle(app, node, environment_variable)`, presumably the same test the Del key goes through, so the menu never offers what the key would refuse.

A smaller cleanup goes through the same file. After a change, each caller picked its own mix of `update_title`, `sync_timers` and `repaint`. `choose_language` and the `CopyPath` case never updated the title, and the Drives entry only synced timers without repainting. I replace all of these with a single `state_changed(window)`. The window then works out title, timers and repaint from its stored `title` and `timers`. `go_home` now takes the `App`, which matches the split between portable state and window code, so the Drives case passes `window->app`.

For tests, the Win32 menu itself is hard to drive. What I can pin down in the portable input tests is probably this. A right-click on a row or tile yields an `ItemMenu` command with the node and point, and leaves the state untouched. Opening a folder resets the selection and reveals the right child. `can_recycle` refuses the root. Ideally something also checks that a scan ending bumps `tree_generation`, since the menu's guard depends on that.